Several control sources each define their own copies of the character tests for digits and white space. They differ in form and parameter type, and can drift apart. Formatted input should classify characters the same way everywhere, from one definition shared by every reader of numbers and tokens.

This file keeps its own inline isDigit, a plain range check from '0' to '9', for the checked-number conversion that hands digits and exponent to std::from_chars. The token slots, the report stream and the answers code carry their own isDigit or isSpace too. The report stream uses a 256-entry lookup table and takes unsigned char, while the others take char or int. So the same question gets answered in three or four places. I'll drop the local helper here and include the shared character-classes header, so this file calls the common isDigit like the rest.

The random-number reader's isSpace is a different class on purpose, since a line feed separates no words there, so it stays local. I still need to check that the shared isDigit accepts a plain char here without sign trouble on bytes above 127. A test should confirm that numbers with the exponent letter "D", "+" signs and leading digits still convert the same.